The same retry-on-EINTR loop that writes a full buffer to a file descriptor is copied into both the text-file writer and the attendance log. That duplication is a maintenance hazard: a fix applied to one copy can silently miss the other. Both callers should share one routine with identical behaviour.

Today this file has a private `write_all(int fd, std::string_view data)` in its anonymous namespace. It loops on `::write` and retries when `errno` is `EINTR`. It returns false on any other negative result, and on a short write it advances past the bytes written. The attendance log file carries a byte-for-byte duplicate. I want one definition in a small core header, `core/WriteAll.h`, and I'll delete both local copies and include that header. Both copies have the same semantics, so callers keep their current call form and behaviour. I'll also keep the `write_all` name so the call sites stay as they are.

The new header needs the same declaration, and its implementation has to be compiled and linked wherever both translation units are built. I still need to check the build files for that. I should also check whether this file still needs `errno` or `unistd.h` for other uses before trimming any includes.

A unit test should pin down a few things for the shared function. It writes every byte, including across partial writes. It returns true for empty input. It returns false for an invalid descriptor.

The startup scenario test is adjusted alongside. Instead of retrying the second run until it reports, the test now waits until the holder emits its state event, then runs the second copy once.